When the command-line tool hits an error in the program itself (an exception while opening the program folder, reading settings or running a command), the process dies the way a crash would. Instead, such errors should be reported like any other message on standard error, and the command should end with the "ended early" exit code rather than aborting.

Right now main builds the Session from the home option or the executable folder, sets current4G and current2G under mu() and mu2(), and returns whatever cli::runCommand gives back. Nothing catches exceptions along the way. A std::filesystem error, a bad_alloc, or anything else thrown from the Session constructor or from a command therefore escapes main, and the process terminates. I want to put the whole block in a try. A std::exception prints msg::kInternalError followed by what() on std::cerr, then a flush, and the command returns cli::kEndedEarly. For anything that is not a std::exception, the catch-all prints msg::kUnknownInternalError after the same prefix.

I'm doing this in main and not in each command because the Session construction and the path joins can throw as well, and this covers them all in one place. Parsing keeps its own return paths ahead of the try. executableFolder now comes from the platform header, and its namespace is platform::, so the include and the call both change. A test should feed a command that throws and check two things: stderr starts with the internal-error prefix, and the exit code is kEndedEarly, not an abort.